Searching the event history by period is slow on large files. The operator asks for periods in wall-clock time, but the only index is on UTC. A day's search therefore widens to UTC times up to eighteen hours on either side and then filters row by row. Searches and their pages should read only the rows in the asked period, in wall-clock order. That should hold even with millions of events.

Today the schema indexes eventos on utc_ms. The query builder brackets a wall-clock period with utc_ms bounds widened by kWidestOffsetMs, 18 hours, and then tests utc_ms + fuso_s * 1000 against the real bounds. Paging orders by utc_ms and resumes from (utc_ms, seq). So the index only narrows the search to a band about 36 hours wider than asked. Results also come in UTC order, not the wall-clock order the operator filtered on. An expression index on utc_ms + fuso_s * 1000 lets SQLite use the same expression for the period, the ORDER BY and the keyset. That only works if every query writes the expression the index's way, word for word. An extra column would also work, but it would mean a schema and migration change plus another value to keep in step. The rest of the bookkeeping stays as it is.

In this file the new index replaces eventos_utc in kSchemaV1. The validate() probe that reads the index root has to order by the same expression, so a damaged index is still refused at open. The pager needs a wall-clock keyset, with after_ holding wall-clock ms and seq. Retention should cut and order by the expression too, so it uses the index. Files created with the old index probably still need a look. Tests should pin down these cases. Events with different fuso_s at the edges of a period are included or left out by their own wall-clock time. Pages spanning equal wall-clock times do not skip or repeat rows. The query plans use the new index.